The editor window and the online window expose their child widgets as public members: the tab widget, the filter field, the list view, the option checkboxes and so on. Tests and the screenshot tool reach straight into these. Every widget is part of the window's public surface, so the window's own fields cannot change without touching every caller. The aim is for these widgets to sit together behind a single accessor. Callers should still be able to reach them, but the window class should stop growing a public pointer for each control.

The screenshot program uses the form's widgets directly. It drives TabbedPages, EditFind, KelvoListView and CkbxSpecialOpt as members of the form and of the online window. It switches tabs, types filter text and clicks the special-option checkbox, and it saves a picture after each step. Because these widgets are public data members, the header has to list them all among the window's public members. Every test helper binds to those names too.

The plan is to move the widgets into one struct and give the window a Controls() accessor that returns it. Callers then write form->Controls().EditFind, which keeps each call a mechanical substitution. I considered adding a getter for each widget. That would keep the public surface just as wide and only hide the field names, so I prefer one accessor. I am not using friend declarations for the tests either. The screenshot program is not a test, and friend declarations would tie the class to each of its callers.

In this program, every member access on the editor form and on the online window changes to go through Controls(). That covers the options tab, the special-option checkbox, which it clicks twice so the setting returns to its previous state, the filter field, the list view and the tab loop. The test fixture and the filter tests need the same rewrite, including CmbxLanguage, TabAbout and MemoAbout. Form methods such as Kelvo(), StatusText() and Actions() stay as they are. Behaviour must not change, so what has to hold is that the filter, editor and connect tests still pass, and that the screenshot program still builds and writes the same named pictures.